Sorting the crossings by adjacency in the graph builder gets slow on large inputs. Every radix pass moves the whole crossing array from one buffer to the other, so with millions of crossings each pass streams far more memory than the cache holds. The sort should run faster on big inputs. The result must not change: the same ascending order by adjacency, and stability kept, so crossings with equal adjacencies stay in their input order. Empty inputs, single crossings and inputs where every adjacency is the same must still come through untouched.

Today `sortByAdjacency` returns early when there are fewer than two crossings. Otherwise it ORs each adjacency XOR the first one into `varying`, so that only bytes that actually differ get a pass; the comment notes that with 16-bit AS numbers this is four of the eight. Each pass is a least-significant-first counting sort over the full `crossings` vector into `sortSpace`, and the two vectors are swapped after each pass. That is correct and stable. The problem is that every pass does a scattered write across the entire array, and on large inputs those writes keep missing the cache.

I want to pass once on the most significant varying byte over the whole array, which splits the crossings into up to 256 buckets. Then I sort each bucket least-significant-first on the remaining varying bytes, so each bucket's passes work on a range that is probably small enough to stay cached. Order across buckets is already fixed by the top byte. Inside a bucket, stable LSD passes on the lower bytes finish the order, and every pass is stable, so the overall result matches the old sort. I'll put the counting pass in a small template helper over spans, so the same code serves the whole-array pass and the per-bucket passes. It also hands back the bucket starts in a 257-entry array, so bucket b covers starts[b] up to starts[b+1]. A full MSD recursion would also work, but one split followed by LSD keeps the code flat and holds the number of per-bucket pass setups at 256 times the remaining passes.

Buffer parity needs care. The first pass writes into `sortSpace`. Each bucket then ping-pongs between `sortSpace` and `crossings` over the same index range, and all buckets take the same number of passes. If that remaining count is even, including zero when only one byte varies, the sorted data ends in `sortSpace` and I swap the vectors. If it is odd, it ends in `crossings` already.

The old size guard can go. With no crossings the varying loop never reads `front()`, and with one crossing or all-equal adjacencies no byte varies. So an empty shift list covers all three cases, and I return before resizing `sortSpace`. Empty buckets still run their passes over empty spans; that costs a fixed amount of counting-table work and nothing more. A skewed distribution that piles most crossings into one bucket loses the cache benefit, but the result is still correct.

A test should compare against `std::stable_sort` by adjacency, with crossings that carry distinguishable payloads so stability shows. It should cover empty, single and all-equal inputs, exactly one varying byte, even and odd numbers of remaining passes, and a case where the top varying byte is not the highest byte of the word.